The memory view only remembers the most recent read. After a second, narrower read, every sector outside the new range goes back to "Not Read", even though an earlier read already found what is there. The dump pane also shows bytes from the in-memory image for sectors that were never read from the chip, which passes guesses off as chip contents. Clicking a row or showing a sector's dump does not move the highlight to that row either. What is wanted: each sector keeps its own known status until the image itself is replaced. A sector that has not been read shows a "not read" or "changed, not read" line over its address range instead of bytes. The highlighted row is always the sector being dumped.

Right now `MemoryView` keeps one `ReadRange` slot, filled in by `KnownRange`. It stores the generation, whether the high window was open, and a first/count pair. A positive count overwrites the slot, and a zero count clears it. So any new read throws away what the previous one established. `InRange` then decides whether a sector's status word comes from the image or is `kNotReadStatus`. That is why, in `ZerosAreAllZerosWithinTheRangeJustRead`, sector 5 drops back to not-read once the view is asked about a range starting at 6. For the user this is wrong: the chip did not change, only our memory of it did.

I want per-sector knowledge, one vector of states for each of block 0, block 1 and the external window. The states are not read, changed but not read, read, and written. Each vector is tagged with `imageGeneration`, the high/low window flag, and its sector count. When any of those no longer match, it resets to all not-read. This keeps the one invalidation rule the old slot had, a new image means we know nothing, and it stops a single read from erasing the others. I could widen the slot into a list of ranges, but merging and overlapping ranges, plus the coming erase and write results, fit a per-sector state much more naturally. An erase should mark its sectors written and leave its neighbours alone, which ranges express badly.

There are edge cases in recording. The first sector may be negative, or the count may run past the end, so recording has to clamp to the vector. In the tests I record 512 sectors as a shorthand for "all of this block". Whatever the external window actually has, `kExternalWindowSectors` is its size. Switching from the high window to the low one must not carry knowledge across, so the high flag is part of the key. Reading the state of an out-of-range sector, or of a stale vector, has to answer not-read without rebuilding anything, so the const lookup is separate from the mutating one. A sector's word only comes from its bytes when it is read or written, because then its zeros are real zeros.

The dump needs the same honesty. When the sector is not known, it shows one row: the sector's absolute address range, the not-read or changed-not-read word, and an empty third column. The rows built from the image are for known sectors only. Showing a sector, whether by `ShowSector` or by clicking a row, should also set the hot item to that sector, so the highlight and the dump can't disagree. I also want a `Refresh` that rebuilds the status list and the current dump after the known states change. Callers such as the erase command can then update the view without knowing which pane is shown.

Existing tests that dumped sectors with no prior read now have to declare that the block is known first. A small fixture helper that records the whole block, or the window for -1, as read does that. Those tests assumed the old behaviour and still need to test addresses and bytes. Other consumers need a look too. The flash command tests will have to expect an earlier read's "Not Blank" to survive a later read, and erased sectors to become written while sector 4 stays not-read. The GUI rig probably needs adjusting wherever it assumed the old reset.

The tests should pin down these cases:
- An earlier read's status survives a later, disjoint read, and untouched sectors stay not-read.
- An unread sector's dump is the single placeholder row with the right addresses, and a recorded changed-not-read state shows in that row after a refresh.
- Knowledge of the high window does not count for the low window.
- `HotItem` follows the dumped sector, both from a click and from `ShowSector` after an explicit `SetHotItem`.